The Security dialog (Options › Password) is non-modal, so the main window stays usable while it is open. If the user opens a different note file while the dialog is still up, the dialog should not carry on as if nothing happened. It should close once the other file is open, and neither the old file's header nor the new one's should change, even if password boxes were already filled. Pressing Ok must never put a password on a file the user did not open the dialog for. The existing dialog tests should keep passing when its controls are no longer public.

The Security dialog is non-modal; its test asserts `!dlg->isModal()`. On Ok it writes a hashed password and a trimmed reminder into the header of the open note file. It checks that both password boxes match ("Passwords don't match. Please re-enter.") and keeps at most 60 characters. Clear empties all three boxes, and Cancel writes nothing. The tests reach straight into the dialog's public members (`Text2`, `Text3`, `Text4`, `Command1`, etc.) and into the main window's `orvanes` member to check that the editor is visible.

The gap is that nothing I can point to ties the dialog to the file it was opened for. With the window still live, the user can trigger `MnuFileOpen` and switch documents while the dialog waits. Pressing Ok then would probably write to whichever document is current, or to a stale path. Either way, a password would land on a file the user did not mean. The behaviour I want is simple: once another file is open, the dialog is gone, and neither header has changed.

I am choosing to close the dialog rather than retarget it to the new file. Retargeting would silently move typed passwords onto a file the user never chose. Making the dialog modal would also avoid the problem, but the existing test pins it as non-modal, and the password prompt follows the same non-modal style, so I keep that. Closing discards whatever is in the boxes, which is the right outcome. The edge case worth covering is exactly that: both boxes filled with a matching "pw" before the switch, and still no write.

At the same time, the dialog classes are taking their controls private. The Password prompt's header moves `Banner`, `Label46`, `Text10`, `Command1` and `Command2` into the private section, and the Security dialog probably gets the same treatment. So this test file stops touching members and looks controls up by object name through `child<T>(dlg, "Name")` from `window_fixture.h`. It also uses `editorPane(*f.w)` in place of `orvanes`. The password-gate and merge-pane tests make the matching switch. That only works if every control has its object name set, so I still need to check the Security dialog's constructor for that. The long `Text4` assertions in the reminder-focus test get wrapped onto two lines once the lookup makes them longer.

The new test, `theDialogClosesWhenAnotherFileOpens`, writes a second file `Other.kvx` with `writeNoteFile` and records the bytes of both files. It opens the dialog into a `QPointer`, because the dialog may be deleted rather than only hidden. It fills both password boxes, scripts the file prompt to return the other path, and triggers `MnuFileOpen`. It then checks that `document().CurrentFileName()` is "Other.kvx", waits with `QTRY_VERIFY` until the pointer is null or the dialog is hidden, and compares both files byte for byte against the recorded copies. That pins the whole contract, not just the closing.

Everything else in the file keeps its assertions and only changes how controls are reached. That covers the labels and button texts, the "not encrypted" notice, the Password echo mode, the default reminder "Example: mother's maiden name", the reminder appearing after three wrong entries, the 60-character cap, and removal by Clear or by emptying the boxes. That makes it easy to confirm that the lookup change alters no behaviour.